Every trader's first quests, the ones with no prerequisites, should take place on the maps that season 1 opens with: ground-zero or interchange. Today the generated world puts them on any map, or on no map at all. A new player then cannot start a trader's line where the season actually begins.

Right now, each generated quest in `Generator` gets a map with a 0.7 chance. That map comes from `some_map()`, which picks uniformly from all of `map_facts`; otherwise the quest has no map. `objective()` falls back to `some_map()` whenever no quest map is passed in. So a root quest can end up with no `map_id` while its goals point at any map. The fix is to give every quest with empty `prerequisites` a map drawn from the first-stage pair. That map then flows into `objective()`, so the goals stay on the first stage too. Quests deeper in the chain keep the current 0.7 or none rule.

I look the pair up by `normalized` name rather than by hard-coded ids. If a name is missing, `std::ranges::find` returns end and the dereference is undefined, so the map facts must contain both names. Root quests now draw `random.next()` instead of `random.unit()`. That shifts the seeded sequence, so any test that pins specific generated values probably needs a look. The test should check, for every root quest, that its `map_id` and every objective's `map_ids` name one of the two maps. It should also check that every trader has at least one root quest.